When a reseed finds an installed skill package whose files no longer match the seed, the damaged copy should be kept for inspection under `skill-store/quarantine/seed/<skill>` and a clean copy published in its place. This has to keep working when the same skill is damaged again after an earlier reseed already quarantined it. Today nothing guarantees that a second reseed succeeds when that name is already taken.

The wanted outcome: the reseed succeeds, the newest damaged copy sits under the seed's quarantine name, and the earlier quarantine is kept under another name inside `quarantine`, not lost.

`stage_skill` skips a package that verifies. Otherwise it prepares a staging folder from the seed, and the staged packages are published by rename. I am making a damaged package move into `quarantine/<tx_id>/<id>` in a rename batch of its own, synced before the packages take their names, and `stage_skill` refuses with "Skill quarantine exists" when that path is already present. For ordinary transactions the id is per-transaction, so a collision means something is wrong. A reseed, though, always runs under the fixed id "seed". A second reseed of the same damaged skill would therefore hit the earlier quarantine and fail the whole initialization. Refusing there is wrong for the seed case.

I would rather move the earlier seed quarantine aside than overwrite it or give up. Overwriting throws away evidence someone may still want. Failing leaves the installation unable to recover from a second bout of damage. So before the seed's quarantine is claimed, an existing `quarantine/seed` probably needs renaming to a fresh sibling name, and that rename has to be synced like the others. The durability tests elsewhere already count renames and repeated syncs per batch, so whatever I add should fit that accounting. How the aside name is chosen still needs a look so it cannot itself collide.

The test drives this end to end. It initializes, then loops twice. Each pass writes "damaged N" into the package's SKILL.md and removes `active.json` and `conversations.json`, which probably forces the next initialize to reseed. It then checks three things: initialize reports no error, the package is back to "# Starter\n", and `quarantine/seed/starter/SKILL.md` holds the latest damage. After the loop, every entry in `quarantine` other than "seed" should hold exactly one aside copy, containing "damaged 0". That pins down two things: nothing is lost, and nothing is duplicated. While in this file I am also re-wrapping two over-long lines in the earlier leftovers test; they have no behavioural change.